The error messages from the password command are hard-coded English and skip the translation catalogue. Users running another language get these failures in English while other messages are localised. This affects a command that cannot start, that exits with a non-zero status, that is ended by a signal, or that prints no password. These messages should be translatable like the rest of the interface.

RunPasswordCommand builds its error text by concatenation. It appends strerror(errno) or strerror(spawned) to a fixed English prefix when pipe2 or the spawn fails. It splices the exit status, converted with std::to_string, into the middle of "the password command failed (exit status …)". It returns plain literals for the signal case and for an empty first line of output. Concatenation fixes the word order, so a translator can't move the number or the system error. I'll use the same tools as the other modules: Tr for fixed strings and TrFormat with numbered placeholders like {1} where a value goes in. The whole sentence then becomes one catalogue entry with the value's position left to the translator. I also need to include the translation header.

One detail is the ternary for the exit status. Its branches must have the same type, so I keep the std::string wrapper around the Tr result for the signal branch. Only the message text changes. The rest of the function should behave exactly as before: first-line extraction up to "\r" or "\n", the empty-password check, and zeroing the output buffer. The strerror text passes through as the placeholder value, and any localisation of it is left to the C library. A test should check that the untranslated messages stay as before, including the exit-status number in its parentheses. Where the test setup allows a catalogue, it should also check that a translated pattern with reordered placeholders is honoured.